The encoder's routine for one field entry has grown into a single long body. It handles the part each field type contributes, the label and external name texts, the position adjustment, the recursive encoding of a group's members with back-filling of the group's place holder, and the bounds checks. That makes it hard to read and risky to extend when a new field type or entry part is added. I want it broken into readable pieces. The encoded bytes, every failure message and the order in which checks fire must stay exactly as they are today.

Today `Field` does everything inline. It computes the entry's flags. A switch over `f.type` writes the DECIMAL size and places byte, the string size through `Number`, or reserves `kGroupPartSize` zero bytes for a group. Any other type takes its size from `FixedSizeOf`. A local lambda then writes NUL-terminated texts for the label and external name, and the position adjustment follows. Last comes a block that walks a group's members through recursive `Field` calls. It tracks the furthest member end, derives the group size (declared, else members' end minus `at`), and patches size, member count and entry length into the place holder. The remaining checks for the end beyond 0xFFFFFFFF and for `storageEnd` follow. Nothing is broken. The function is just long, and the group handling is split between the switch and a later block, which hides how the two halves relate through `groupPart`.

I'll split it along the lines the body already draws. The type switch becomes a member that reports both the size and where a group's place holder begins. The text lambda becomes a plain member, since nothing in it needs the captures beyond `out`. The member-encoding block becomes its own member that takes `at`, the entry's `start` and `groupPart`, and hands back the size. `Field` is left as a short sequence: flags, type part, texts, adjustment, members for a group, bounds. Each step returns false straight through on failure. I'm keeping these as members of `Encoder` rather than free functions because between them they append to `out`, call `Fail` and `Number`, and read `count`. Passing the encoder state around would only add noise.

I considered leaving the group's place-holder reservation in `Field` next to the member encoding. The place holder has to sit in the type part's position, though, before the label and external name. The reservation stays in the type switch, and the back-fill moves with the members. That keeps the byte layout unchanged. I'll also let the string case assign `size` before returning `Number`'s result. The order differs from today, but on failure the size is never used, so the outcome is the same. Reserving the place holder with a single `insert` of zeros instead of a push loop writes the same bytes.

The edge cases to preserve are the exact messages and their order. A DECIMAL of size 0 or above 255 fails before any texts are written, and so does a string without a size. A group with no declared size and no members ends up with size zero. Nested groups rely on the recursion going back through `Field`, so `Members` must call `Field` and not a narrower helper. The member count must be taken as `count - before` around the loop so that nested members are included. The entry length in the place holder is measured from the outer entry's `start` after all members are written, and that has to stay that way.

Nothing outside this struct should need to change, since `Field`'s signature and behaviour stay the same. Callers probably only go through the top-level encode entry. It still needs a look whether anything else reached into the old lambda or relied on the layout of `Field`, though I expect not.

A test should pin the encoded bytes of a representative definition: a DECIMAL, a sized string, a fixed-size type, and a group with and without a declared size, including one nested group. Then it should compare them with what the current code produces, especially the three place-holder words. It should also check each failure message: the bad DECIMAL size, the string without a size, and a field ending past the record-size limit.